The About box still talks to Windows through the ANSI calls. Text in the program is held as narrow strings, probably UTF-8, but the ANSI calls read it in the system code page. So any non-ASCII character can come out garbled or be cut wrongly. That covers the web and mail targets handed to the shell, the tooltip hints and the measured width of the link labels. The About box should handle Unicode text correctly, in line with the other windows, which are moving to the wide Windows calls. Links then open the right target and are sized to their real text.

Today the about box, TForm5, goes through the ANSI entry points throughout. ShellOpen hands the target straight to ShellExecuteA. FitLinksToText reads each link label with ItemText and measures it with GetTextExtentPoint32A, using the string's byte count. AddHint fills a TOOLINFOA and points lpszText at the caller's char buffer. The rest are message and resource calls: WM_SETFONT, STM_SETIMAGE, STM_SETICON, EM_SETSEL, WM_NEXTDLGCTL, LoadImageA, LoadIconA, LoadCursorA, and the Get/SetWindowLongPtrA calls for the style and DWLP_MSGRESULT.

The real problem is where text crosses into Windows. Our strings are probably UTF-8, since UTF helpers are being pulled into other windows alongside this work, while the A functions read bytes in the active code page. A mail address or URL with an accented character reaches the shell as the wrong characters. The hint shows mojibake. The link measurement is wrong twice over: it measures the wrong glyphs, and it passes a byte count rather than a character count. The label is then sized to text that is not what the control draws.

The fix is to widen at the boundary, not to change what the class stores. ItemText, SetItemText and the callers of AddHint and ShellOpen keep their narrow strings. I convert once with a Widen helper just before each wide call. That matches the pattern the other windows are adopting, such as the options form's sample text and the status bar. In FitLinksToText the text becomes a wide string and its size() is the UTF-16 unit count, which is what GetTextExtentPoint32W expects. For AddHint I build a local wide string and point lpszText at its data. This works because TTM_ADDTOOLW copies the text into the tooltip control, so the buffer only has to outlive the SendMessageW call. I note that in a comment, since it looks like a dangling pointer at a glance. cbSize becomes TTTOOLINFOW_V1_SIZE to match the wide struct. The tooltip window itself is created with TOOLTIPS_CLASSW so its text is handled natively as Unicode.

The calls that carry no text change only for consistency, not behaviour. Mixing A and W calls on the same windows is needlessly confusing, and it is harmless to switch to SendMessageW for WM_SETFONT or EM_SETSEL. MAKEINTRESOURCEW for the bitmap, icon and cursor IDs loads the same resources. The order in the destructor stays as it is: release the picture from the static control, then remove the modeless window.

Some edge cases need a look. An empty link label measures to a zero extent, which is fine as long as GetTextExtentPoint32W still succeeds. I also need to check how Widen treats malformed UTF-8, so that a bad byte in a target does not throw or silently drop the call. Application().Title() and kMemoText still go through SetItemText, so that helper in the dialog seam should set text with the wide call too. Otherwise the product name would still pass through the code page. ItemText should read back wide and narrow the result. I haven't confirmed either yet.

A test should pin down a few things. Widen must round-trip non-ASCII strings. A link label holding non-ASCII text must get a width equal to the wide measurement in the link font, not the byte-based one. The hint added for each label must read back through the tooltip exactly as given. ShellOpen must pass the target to the shell unchanged. Opening and closing the box must still release the credit picture cleanly.